The discovery header comments still describe rows of "PortSelBox", a widget name. This logic is not tied to a particular widget, so the comments should speak of "the port list" and keep the meaning clear for readers who don't know that widget.

In the discovery header, the comments on FoundPortsSize and rowsToRemove say the rows belong to PortSelBox. The constant and the function only deal with row indices and port locations. Row 0 is the prompt, so FoundPortsSize - 1 instruments fit in the list. Naming one widget ties these notes to the UI for no reason. I'll say "the port list" instead. I'll also quote the prompt text, "Select a Device", in the FoundPortsSize note, so it's clear what row 0 holds. That string probably comes from the UI code, so I want to confirm it matches exactly.

Only comments change. FoundPortsSize stays 30, and the rowsToRemove signature and behaviour stay the same. The comment on discoveryRowText in the companion header uses the same wording, so it changes along with this one. Before I finish, I'll search for any other comments that still mention PortSelBox. No test is needed because nothing compiled changes.